The store's public operations, the ones the programs call through reg_storage.h, are spread over the files that implement blobs and uploads, mixed in with operations only the storage files and the tests use. Nothing separates what a program may rely on from internal helpers. I want the programs' entry points (reg_blob_exists, reg_blob_get_size, reg_blob_get_filepath, reg_blob_delete, reg_blob_append_chunk and the like) gathered in one place that matches the public header, with a documented calling sequence and error contract. Every operation must keep behaving exactly as it does today.

Today the blob file defines blob_checked_path and remove_blob inside an anonymous namespace and, right below them, the extern "C" entry points reg_blob_exists, reg_blob_get_size, reg_blob_get_filepath and reg_blob_delete. These sit beside reg_blob_open, reg_blob_open_located and reg_blob_delete_any. The upload file does the same with append_locked and reg_blob_append_chunk. Because the helpers are file-local, the public wrappers have to live next to them, so the program-facing surface is split across implementation files.

My plan is to move those thin wrappers out to where the public operations of reg_storage.h are defined. For that the helpers have to be visible outside their files. I drop the anonymous namespace around blob_checked_path and remove_blob, and in the upload file I move the namespace brackets so that append_locked and finish_unowned become visible in regst. I could keep copies of the checks in each wrapper instead, but that would duplicate the digest and readiness checks and let them drift apart. blob_checked_path's default `any = false` cannot stay on the definition once the function is declared in a shared internal header, because a default may appear only once. It belongs on that declaration, and every caller that leaves out the argument has to see it there. With the names now in regst, I also need to check that nothing else in the namespace already uses remove_blob or append_locked.

The moved wrappers must keep their behaviour exactly. reg_blob_exists answers 1, 0 or -1. reg_blob_get_size gives -1 for an absent blob and records no message of its own. reg_blob_get_filepath refuses null or zero-size arguments as REG_ERROR_INVALID "NULL argument", reports a missing blob as REG_ERROR_NOT_FOUND "blob not found", and fails with "path buffer too small" when the path and its NUL do not fit. reg_blob_append_chunk still rejects a null id or data before appending. Tests should pin each of these results and messages, and should check that reg_blob_delete still refuses sha512 digests while reg_blob_delete_any accepts them.